The report preview form handles its modal windows in its own way. It has a public static hook that tests set to answer the print and search dialogs. Its Load and Save buttons call the Qt file dialogs directly, and the modal preview runs exec() on itself. This means tests can't script the file choosers, and the dialog hook skips the real buttons, so the OK/Cancel paths and the dialog's own click handling go untested. Instead, the preview should open every modal window and file question through the same shared dialog and file-question layer the rest of the controls use. That way tests can drive these dialogs the way a user would.

Right now TrpPreviewForm keeps a static std::function called DialogRunner and a private runDialog helper. runDialog calls the hook if one is set and falls back to dialog.exec() otherwise. PrintBtnClick and FindBtnClick go through runDialog and check for a result of 1. Show_Modal calls exec() directly when report->ModalPreview is set. LoadBtnClick and SaveBtnClick call QFileDialog::getOpenFileName and getSaveFileName. The save handler builds a filters list that starts with the .rpp entry and then adds one entry per rpFilters() export filter. It joins them with ";;" and works out the filter index as indexOf(selected) + 1.

The trouble is that this is a one-off seam that only this class has. Tests that use the hook never click anything. They fill fields and return a hardcoded 1 or 2, so OkButton, CancelButton and the real end of the dialog never run. The file dialogs can't be intercepted at all. The designer's preview tests already have to poll activeModalWidget on a QTimer to close the modal preview. The project has a platform DialogPort with ctl::ExecDialog and ctl::AskFile / TFileQuestion, plus a test-side DialogScript that queues a handler for each dialog type. Moving to that layer is the fix. I'm not going to extend DialogRunner to cover file dialogs too, because that would just grow the private seam and leave the preview's own exec() out of reach.

So Show_Modal, PrintBtnClick and FindBtnClick all call ctl::ExecDialog, and the two result checks stay "!= 1". Load builds a TFileQuestion whose Filters holds only the .rpp entry, and it loads question.FileName when AskFile returns true and the name isn't empty. Save sets question.Save = true and builds the same filter list as before. It then passes question.FilterIndex to SaveToFile. That value has to keep the old convention: 1 for .rpp, then the export filters in order. I should check that TFileQuestion::FilterIndex really is 1-based. If it's 0-based, SaveToFile will pick the wrong format, so that's the edge case that matters. The old code also relied on indexOf returning -1 when no filter was selected, which turned into 0. I need to make sure the port never reports an index outside the range SaveToFile expects.

Once the change is in, the QFileDialog include and the static member definition can go. The header loses DialogRunner, runDialog and <functional>. The source file has to add the DialogPort include for the ctl:: functions. I'll search for any other code that sets TrpPreviewForm::DialogRunner, because it will stop compiling.

The tests move over to testutil::DialogScript. The preview form fixture drops the DialogRunner reset from TearDown and keeps a dialogs member. The search test clicks CB1 and RB1, types into Edit1 and presses Return, which shows that Return accepts the search form. The print test cancels through CancelButton and checks that no PDF is written. It then runs pages 2-3 with the copies button and OkButton and checks the page list, then RB2 with OkButton for the current page. The designer tests replace the QTimer polling with a script entry for TrpPreviewForm that records the title and closes the window. The composite-report test checks that script.Shown stays empty, so no preview opens.

What the tests need to pin down is that each dialog gets answered through its real controls, and that cancel leaves no file behind. The modal preview has to show up as a scripted dialog. For Save, I'd like a test that picks an export filter and checks that the matching format is written, because that covers the FilterIndex mapping.